When many small files are published inside a NewFileBatch, each one's write-back is started the moment it is published. That sends the disk a stream of tiny separate write requests, one per file, instead of letting the small files go out together. Batches of many small files should reach the disk in fewer, larger requests. Large files should still begin writing early so their I/O overlaps with making the next files. The batch must stay exactly as durable after sync() answers true, and it must not hold an unbounded number of files open.

Today publishNewFile, when a batch is open on the thread, calls sync_file_range with SYNC_FILE_RANGE_WRITE on every filled file right after fill(). It then names the file and records its host path in the batch's files_. NewFileBatch::sync() later reopens each path with O_RDONLY | O_NOFOLLOW and calls fdatasync, keeping the first errno. For a large file, starting write-back early is useful because it overlaps with producing the rest of the batch. For a small file it kicks off one tiny request per file as the file is made, so the disk sees many scattered writes.

My plan is to start write-back early only when the file is large, meaning fstat reports at least 1 MiB. Each file's entry in files_ then records whether its write-back has already begun, so files_ becomes a small struct holding the path and that flag. In sync() I do two passes. First I open the files and issue SYNC_FILE_RANGE_WRITE on every one that has not started yet, so they are all queued together. Then I fdatasync each one. The first fdatasync still commits the journal for all of them.

Another option would be to defer all write-back to sync(), but that throws away the overlap large files get today. Keeping every path open across the whole batch could exhaust descriptors, so I work in chunks of 256 files: open a chunk, start write-back on it, fdatasync and close it, then move to the next. If fstat fails I treat the file as small. That is harmless because sync() still starts and waits for its write-back. An open failure records errno and skips the file. sync_file_range's own result is ignored, because fdatasync reports the outcome that matters. The error reporting keeps its current form: the first failure's errno is restored when sync() returns false. The header comment describing NewFileBatch needs updating to say small files now go to the disk together at sync() time. I also need <sys/stat.h>.

A test should pin down the existing guarantees. A batch mixing files below and above 1 MiB, with more than 256 files, must leave every file present with full content once sync() returns true. The syncs counter still rises by one per sync() call. A file removed before sync() makes sync() return false with ENOENT while the other files are still synced. Unbatched publishing keeps its per-file fdatasync.